When a message is sent with a recipient list whose quoted display name contains a comma or semicolon, such as "Doe, John" <j@example.org>, that one address must not be broken into two bogus recipients. The list should split only at separators between addresses, so the To header keeps each name intact and reaches the right people.

The recipient string handed to send mixes commas and semicolons as separators. The splitting code probably cuts at every comma or semicolon without regard to double quotes, so "Doe, John" and "Roe; Rita" each become two fragments in the To header. I would rather track quote state while scanning than special-case the display-name forms. Outside quotes, a comma or semicolon ends an address. Inside quotes it is text. Escaped quotes inside a quoted string probably need a look too. The rebuilt header should join the addresses with ", " whichever separator the caller used, and should keep the quotes around the name.

The test in the recorder fixture sends a list that has a quoted name with a comma, a bare address, a semicolon separator with no space, and a quoted name with a semicolon. It unfolds "\n\t" continuations in headerBlock() and then expects the To line to read "\"Doe, John\" <j@example.org>, anna@example.org," followed later by ", \"Roe; Rita\" <r@example.org>" at the end of the line.